The device-link tests set environment variables such as ROAMPLOT_RAPI_LIBRARY and ROAMPLOT_DEVICE_MOUNT by hand and clear them later in TearDown or at the end of a test body. If a test stops early, the variable leaks into later tests. Clearing also drops any value that was there before. The crash-recovery tests do the same with ROAMPLOT_RECOVERY_FOLDER. Each test file also repeats the same gtest, filesystem and temp-folder includes and namespace boilerplate. I want every changed variable restored to its earlier value however a test ends, and the shared test setup written once.

Right now the fixture's SetUp calls test::SetEnvironment for ROAMPLOT_RAPI_LIBRARY and ROAMPLOT_DEVICE_MOUNT, and TearDown calls test::UnsetEnvironment on both. MissingLibraryFailsAtOnce sets the library variable at the top and unsets it as its last statement, so anything that leaves the body early skips the cleanup. MissingMountFolderIsAnAbsentDevice overwrites the mount variable in place and counts on TearDown to clear it. The crash-recovery tests already save the earlier value into a `before` QString and put it back by hand. In AFolderThatCannotBeWrittenTurnsRecoveryOffOnceSaid the restore comes after an ASSERT_TRUE, so a failure there leaves the blocked folder set for the rest of the run. Unsetting has a second problem: it wipes any value the developer had in their shell.

The clean fix is a scope guard, test::ScopedEnvironment. It records the old value, sets the new one, and restores the old one, or unsets if there was none, in its destructor. I'll put it in a shared header, plain/CoreTest.h, along with gtest, <filesystem>, the fs alias, TempFolder, the test-file helpers and the namespace usings. That lets the test files stop wrapping themselves in namespace roamplot and drop their own aliases. Adding TearDown overrides to more fixtures would not help the free TEST cases, and the `before` pattern in CrashScene is the manual version of this same guard.

In the fixture I make the guards data members rather than calls in SetUp. Member order matters. `folder` is initialised from mount.Path(), so it must be declared after `mount`. Because members are destroyed in reverse order, the variable is restored before the temp folder goes away. The mount guard is a std::optional, so the one test that points at a missing "/gone" folder can reset it and emplace a new one. I reset explicitly first so the fixture's value is restored before the new guard records "before". Otherwise the ordering would be easy to misread. SetUp keeps only the folder creation and the library reset call. ScopedEnvironment should take std::string, since mount.Path() plus a suffix is a string and the old c_str() calls go away.

Other files need the same treatment. The folder-device, card-folder, parameter-file, settings and multi-script file tests switch to the shared header and lose their duplicated includes and namespace blocks. In the card-folder file the include belongs inside the existing #ifndef _WIN32, at its top ahead of the system headers. CrashScene swaps its deleted copy operations, its destructor and its `before` member for a recoveryFolder guard member. I still need to check that every use of ParameterFileFixtures and TestFiles helpers resolves through the new header, and that names like fs, TempFolder and test:: still resolve once the namespace roamplot block is gone.

The existing tests are the check. They should pass unchanged in any order. MissingMountFolderIsAnAbsentDevice followed by another fixture test must still see the real mount folder. A quick test of the guard itself should pin both paths: restoring a value that was set before, and unsetting one that was absent.